When a card reader driver throws, the card-reader wrapper catches the exception and treats the call as failed. The user sees the usual failure prompt, for example that the swiper failed to initialise, but the exception's message is thrown away. When a reader misbehaves in the field, nobody can tell why: a missing port, a dead device and a driver bug all look the same. Whenever a magnetic, contact or RF reader call throws, the failure should go on exactly as it does now, and the program's error log should also record which operation failed and the exception's own message.

Every reader operation in CardReaders wraps its driver call in a try block whose handler is `catch (const std::exception &)`. Each handler then sets the fallback result. JinCardInit and JinCardWrite set ok to false, JinCardRead sets r.ok false, IcReaderInit zeroes m_icHandle, IcReaderStatus sets m_icStatus to -1, and IcReaderExit sets st to -1. IcCheckCard and IcWriteField return false. IcReadField sets m_icStatus to -1 when a read throws, and ignores a throwing beep. RfReaderInit zeroes m_rfHandle and prompts. RfReadCardSerial reports NoCard. JinCardClose and RfReaderClose swallow the exception outright. That design is right, since a throwing driver should look like a failed operation to callers. But the exception object is never bound, so e.what() is lost, and a user report of "初始化失败" tells nothing about the cause.

The project already has a logging entry point, logError, in core/ErrorLog.h, which takes a location and a message. I plan to bind the exception in each handler and send the method name plus e.what() there. So that fourteen catch sites do not each repeat the QLatin1String and fromUtf8 conversion, I'll add a tiny file-local helper, logReaderError, in the anonymous namespace. It takes a const char* location and the exception. The locations are plain string literals such as "CardReaders::JinCardInit", and the log text can be searched for them.

I considered a single wrapper that runs a lambda and catches, logs and returns a fallback. The handlers differ too much for that to fit well. Some assign members, some return early, and RfReaderInit also prompts and sets m_rfInitMessageShown. Folding all of that into one generic helper would mean reshaping each method. A one-line log call inside the existing handlers keeps every fallback and prompt exactly as it is, and only adds the record.

There are a few edge cases. IcReadField has two separate try blocks, the read and the beep. Both are logged under the same "CardReaders::IcReadField" name; the message text tells them apart. In the beep case the read has already succeeded and the result is still Ok, so the log line is the only trace of the failure. The close paths produce no visible failure at all, so logging is their only diagnostic. Only std::exception is caught today, and I'm not widening that. The same gap exists in the member card code: writeIcCard, issueVisualCardFor and rewriteVisualCardFor also drop their exception text, so they get the same treatment with direct logError calls. In issueVisualCardFor the writtenFlag "n" is the only sign that the card went out without its printed face.

For tests, the reader tests need drivers that always throw. A magnetic device that throws "swiper port gone" from every method and a contact device that throws "contact reader gone" are enough. With those in a CardDeviceSet, the test records the log size beforehand through a fixture that reads back the error log. It then checks that JinCardInit returns false and shows exactly the existing "刷卡器初始化失败!" prompt, and that IcReaderInit returns false. Finally it asserts that the new log text contains each method name together with its message.

On the member side, the existing test where the visual card printer stays busy should also check that the log holds "issueVisualCardFor" and that busy-printer message. The flag still has to come out as "n". Together these tests pin down that user-facing behaviour stays the same and that the reason now reaches the log.